Opening an index cannot say why it failed. The one caller that should pass along a refusal (OpenAnIndexAndLoadWords) only sees a bare false, so the reason is lost. Loading the index files should report a refusal in a form that callers can pass on, and every other caller should still build and behave as before.

Today TIndexHandler::LoadedTheFiles gives back a plain bool. OpenAnIndexAndLoadWords folds it into a single condition with fOk, the stop checks and ReloadTypesForReading, so a refusal met while loading cannot reach result.refusal. That call site has to check whether the load was refused, copy Refusal() into the result and return early. Only then does it test Value(). To support that, LoadedTheFiles will return an rt::TDone. I pick TDone rather than adding an out-parameter or a separate getter because it carries both the answer and the refusal, and an out-parameter or getter would still be easy to ignore. The cost is that TDone does not convert to bool the way the old return did, so every existing caller has to change.

Every other caller only wants yes or no, and for them a refusal should count as not loaded. That covers this test helper's BuildIndex and Open, the other test helpers and fixtures, and CheckLemmasForConsistency, which leaves the lemmas unchecked when the index cannot be read. These callers will use .Or(false). The behaviour they see stays the same, including tests such as FilesOfTwoBuildsAreRefusedWithAMessage. A test should check that a refused load puts its refusal into the result of OpenAnIndexAndLoadWords, and that a plain failure still yields no words.